The pie page of the chart editor shows the stored custom X and Y radii, which are 0 for most pies. The user cannot see how large the pie is actually drawn. A custom radius can also come out the wrong size on the rendered chart. It is turned into a fraction of the plot before the plot has its final layout.

The editor's radius fields should show the radius the pie really has when the chart fills its report rectangle. That is the custom radius as far as the plot can hold it, or otherwise the radius fitted to the plot. The drawn pie should use that same radius.

Today `BuildSeries` chooses a pie's size as soon as it creates the `QPieSeries`. It reads `FQChart->plotArea()`, takes half the smaller side as the fitting radius, and sets `setPieSize` to the custom radius divided by that, capped at 1.0. When there is no custom radius it uses 0.6 with marks or 0.8 without. The trouble is when this runs. `Draw` only invalidates and activates the chart layout later, so the plot area read during `BuildSeries` is probably not the one the pie is finally drawn in. The fraction is therefore computed against the wrong size.

Separately, the editor's `LoadSeriesSettings` copies `CustomXRadius` and `CustomYRadius` straight into the spin boxes. A pie fitted to the plot shows 0 there, and a custom pie that does not fit shows a radius it never gets.

My plan is to let `BuildSeries` set only the default fraction. A new step, `FitCustomPies`, will run in `Draw` right after the layout is activated. For each shown pie series, it computes the fitting radius from the laid-out plot area and applies the custom radius, capped at 1.0. If the plot has zero size (fit is 0) or no custom radius is set, it leaves the default in place. As before, the larger of the two radii counts, because the pie is drawn as a circle.

For the editor, I add `PieRadius`, which is valid after `Draw`. It finds the pie's entry in `FShown` and returns the radius from `PieCircleOf` against the current plot area, or 0 if the series was not drawn. Using the same helper means the number matches the drawing exactly. A public `PieRadiusInUse` builds a scene with no value overrides, draws it into a throwaway `QPicture` at the given size, and asks for the radius. I considered working the radius out directly in the editor. That would duplicate the layout logic and drift from what is actually painted, so a full off-screen draw is the honest source even though it costs more.

The header needs a forward declaration of `TChartSeries` and the new declaration. The editor passes `Chart()->LogicalRect().size()`, shows 0 when there is no chart, and writes the rounded radius into both spin boxes. I still need to check whether saving the editor writes these spin box values back into `CustomXRadius` and `CustomYRadius`. If it does, simply opening and closing the page would turn a fitted pie into a fixed custom radius. That path needs a look.

Tests should cover four cases:
- A custom radius smaller than half the plot comes back exactly from `PieRadiusInUse`.
- A custom radius larger than that comes back as half the smaller plot side.
- A pie with no custom radius reports 0.6 or 0.8 of the fitted radius, depending on whether marks are visible.
- A pie that is not drawn reports 0.